The fuzz frame writer keeps its own hand-written copy of every widget kind: field names, how each field is written, and when a record may also go out in binary form. Each new kind or field needs a matching edit here, and the frame comparison and test descriptions keep copies of their own, so they can drift apart without anyone noticing. The writer should follow the same per-kind field descriptions the rest of the code uses, and produce exactly the output it produces today for every existing kind, including the cases that may take the binary form.

Today `FrameWriter::widget` writes the map header and the widget key, either the numeric tag or the name. It then runs a `std::visit` with one `if constexpr` branch per kind. ToggleButton and PressButton each write one boolean field. DirectionalButton writes `direction` and offers a one-byte binary form. Joystick builds a nested `x`/`y` record for `delta`, which gets a two-byte binary form only when both floats are whole, between 0 and 255 and not negative zero. It then writes `intensity`. Every other kind falls into an `else` that writes an empty record with an empty byte vector. `frame` writes `id` and `data` by hand in the same style.

The trouble is that the names, the order and the binary rule are all spelled out here a second time. The kinds already have rows that list their members, and `with_widget_tag`, `widget_kind<tag>` and `for_each_field` let me reach a kind's row and its live alternative from a tag. The fuzz comparison `same_frame` and the test helper `describe` are moving to walk those rows too. If the writer stays hand-written, it is the one place left to drift. I also use `name()` where the code used `name_view()`, in step with those helpers.

Rather than keep the visit and only trim it, I want one generic routine, a member template taking a row and a record. It collects the row's field names and walks the fields. For each field it queues a closure that writes the member through an overloaded `value`, and it asks an overloaded `as_byte` whether that member can be a single byte. The binary form starts as an empty vector and is dropped for good the first time a field has no byte. Booleans, `Coord` and the widget registry never give a byte, `std::uint8_t` always does, and a float does under the old rule. The sign-bit check keeps -0.0 out, and NaN fails the range comparisons.

I need to confirm that this reproduces each old case. A kind with no fields ends with an empty byte vector, as the `else` branch did. DirectionalButton gives one byte. A `Coord` gives both bytes or none. Joystick's outer record loses its binary form at `delta`, and frames lose theirs at `data`, so neither offers one, as before. ToggleButton and PressButton offer none. `value(bool)` pushes 0xC3 or 0xC2 as before, and `value(std::uint8_t)` calls `uint` with signed encodings still allowed, as `direction` and `id` did. Writing the frame through `frame_row` assumes its `id` member is a `std::uint8_t` and `data` is the registry, which I should check, along with `coord_row` naming `x` then `y`.

Some details need care. The closures hold a reference to the member, and they live in a local vector that outlives the call to `record`, so that holds. `field_names(row)` has to convert to the span of names `record` takes, and the field vector to `std::span<const Field>`. Each member type needs an exact `value` and `as_byte` overload, so that a `std::uint8_t` cannot quietly resolve to the `bool` overload or the other way round. A kind given a member type with no overload should then fail to compile rather than be skipped.

For tests, the fuzz round trip should still hold: whatever the writer emits decodes to a frame that `same_frame` accepts. I would also like a focused check that the binary form is offered exactly where it was: for DirectionalButton, for a `Coord` of whole byte values, never for a negative-zero or fractional coordinate, and never for Joystick or the frame as a whole.